The Dust module hand-rolls several small DSP pieces that the other era modules also need. These include its own DC blocker, one-pole smoothing written out at each use, wrap-once phase counters for wow and flutter, the crusher's bits-to-levels arithmetic, a fallback sample rate and a private two-pi constant. The Damage module carries near-identical copies of some of these. The copies can quietly drift apart, and each fix has to be made more than once. Dust should use one shared definition of each piece, and its sound must stay exactly the same.

Dust today keeps per-channel DC-blocker state in three arrays, dcR, dcX1 and dcY1. In prepare it sets dcR to 1 - 2π·10/sampleRate only when the rate is positive, and otherwise keeps the old value. The filter step sits inline in the tone path as toneState - dcX1 + dcR·dcY1. Smoothers are written as `v += (target - v) * coef` throughout: the jitter envelopes, the drift decay, the mix, the wow and flutter depths, the level follower and the tone state. The wow and flutter phases each wrap once against twoPiF. configure rounds a clamped bit depth between 2 and 16 and takes 2^(bits-1). A file-local usableRate supplies 44100 when no rate is given. EraModules.h is included mostly for onePoleCoefficient.

The shared helper header is growing a fallback-rate function, onePoleCoefficient, a one-pole step, a phase advance that wraps once, a DC blocker struct and a bits-to-levels function. Damage is moving onto them at the same time. Dust should drop its private copies and call these. The reason is not only tidiness. Keeping the local usableRate beside an inline one from the header would make unqualified calls ambiguous, so it has to go. Once onePoleCoefficient lives in the helpers, Dust has no reason left to include EraModules.h.

I want the output to stay bit-identical, so I check every substitution. onePole computes v + (target - v)·coef, the same expression as before. The blocker's process computes x - x1 + y1·R. Float multiplication commutes, so that matches the old dcR·dcY1 term exactly, and it updates x1 and y1 in the same order. Its prepare keeps R when the rate is not positive and clears the state, as the old loop did. advancePhase adds the step and subtracts the period once when `phase >= period`, which is the old wrap. The twoPi constant that replaces twoPiF must be the same single-precision value, and I still need to confirm where it is defined and that it equals 6.283185307179586f. The old bits code clamped and then rounded. The helper is documented as rounding and holding the result to 2..16. Because the bounds are integers, either order gives the same levels for finite inputs. I should still look at how the helper treats NaN, since the old path went through clampFinite.

One default could differ. A default-constructed blocker starts with R at 0.9975. I need to check what the Dust header gave dcR by default, because that value is used if process runs before prepare gets a positive rate.

Other parts have to change with it. The Dust header replaces the three arrays with a two-element array of blockers, and probably includes the helper header directly. The end-of-block poisoning check now reads the blocker's x1 and y1. That works because the struct's fields are public, and it still zeroes toneState along with them. Damage has already taken the same route, so the two modules end up sharing one blocker and one crusher mapping.

Tests should pin down sameness rather than new behaviour. First, render Dust over a fixed input with fixed seeds at several settings (crush, wow and flutter depth, mix, noise level) and compare sample for sample against output captured before the refactor. Second, prepare with a rate of zero after a positive one and confirm the blocker keeps its pole. Third, feed a NaN and check that the tone and blocker states come back to zero so that the next block sounds again. Finally, check that crush levels at the 2-bit and 16-bit ends match 2 and 32768.